When a page load fails, the caller only sees that the load aborted. It cannot tell whether the data ran out early or were damaged. The load should report its own cause, so the user can be told why without a second decode. The first cause reported should stand, and a load the caller stopped should report no cause.

Today TPageRows::RanDry, Damaged and Decide all just call progress_.SetAborting(). The shared flag carries one bit, so the cause is lost. The progress record is gaining a verdict and a Fail(end) call that records the first cause told and sets the flag. RanDry should fail with CutShort and Damaged with Damaged. Because Fail keeps the first cause, damage found after the data ran dry does not overwrite the cut, and a cut found after damage does not overwrite the damage.

Decide needs care. If the page is not whole and nothing failed, the flag may already be set from outside because the caller stopped the load. Failing it then would wrongly say Damaged. So when !Failed() and IsAborting(), I return false and leave the verdict Untold. Otherwise I fail with CutShort if ranDry_, else Damaged, since missing rows with no stated cause count as damage. Tests should check the verdict for each page end, that the first cause is kept in both orders, and that an outside stop stays Untold.